The test comparing our own XML reader with Expat does not cover entity and character references that decode to fewer bytes than they occupy when more content follows them. Add such cases so a fault in in-place unescaping cannot slip through unnoticed.

The test named OwnReaderAndExpatGiveTheSameModel feeds a list of reply fragments to both parsers and expects the same model. The attribute cases it has now include one reference-heavy value, "K&amp;1 &#10;\r\nx\ty", but nothing where a multi-byte character reference such as &#x1F600; or &#233; shrinks the value and further escaped and plain characters follow. Nothing covers references inside paragraph text either, or a second column after one whose text was unescaped. If the reader rewrites the buffer in place while decoding, an off-by-one in the write position would probably only show up with trailing content like this.

I only add inputs to the existing list and leave the comparison logic alone. One case mixes a supplementary-plane hex reference, &lt;, a decimal reference and a tab in fetchKey, and also uses base64 text so decoding runs after unescaping. The other puts &amp;, CRLF, a hex reference and &gt; in a P, then a second column holding &#65;, to check that later elements still parse correctly.